Before an export writes a new database over an existing file, there is no way to tell whether that file may be replaced. A file that another connection is using, or that is read-only, must be left untouched with a clear error. A missing file, or one that is not a database or is damaged, can simply be replaced. Without this check an export can end half-written.

I am adding `DbConnection::Replaceable(path)`, a noexcept probe that answers one question without changing anything on disk. I open with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE` and not `SQLITE_OPEN_CREATE`, so a missing file is not created. If the open fails, I report the file as replaceable. Next I set a zero busy timeout so the probe never waits, then try `begin exclusive`. I ask `sqlite3_db_readonly` only after that attempt, because read-only status is known only once the header has been read. That status covers both file-system write protection and a read-only mark inside the file. On success I roll back.

I compare the primary result code (`locked & 0xFF`) so that extended codes do not slip through. A clean lock on a writable file, `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean the file can be replaced. Busy and any other failure mean it must be left alone. I considered checking permissions by hand, but that misses locks and the read-only mark in the header. Letting the export fail midway is the very problem I am fixing. `platform::Utf16ToUtf8` can throw on out-of-memory, so I catch that and return false, which errs toward keeping the file. The export path still needs a look so it calls this before writing. Tests should cover a file held by another reader, a read-only file, a file that is not a database, a damaged file and a missing one.